Drop the early engine-library preload at startup. main currently loads the engine library on a background helper while the windows and login dialog come up, and the engine load has to wait on it. We want the single plain load instead, without the extra startup path and the coupling it brings.

Today main builds an EnginePreloader from settings.engineLibrary right after preparing the temporary folder. It hands that preloader to the EngineLibrary through setPreloader, and EngineLibrary::load calls m_preloader->wait() before QLibrary::load. So EngineLibrary holds a borrowed pointer to another object's lifetime and drags in a second class just to order two loads of the same file. I am removing that link rather than keeping it optional. The plain QLibrary::load already does the whole job, and error handling (the "cannot load" debug line, the prompt) stays as it is.

In the header I drop the forward declaration, setPreloader and m_preloader. In the source I drop the include and the wait. In main I drop the preloader object and the setPreloader call. The test preloadedLibraryIsTheOneThePhoneLoads, with its dlopen/RTLD_NOLOAD check and the dlfcn include, goes away as well. The other load tests, including the missing-library prompt, should still pass. Whether EnginePreloader itself and its build entry can be deleted still needs a look for other users.